An unattended run on the supply has no watch over it from the main panel. Nothing on the front panel lets the operator set up guards that stop a run when something goes wrong. The panel also does not say what is being watched, or that a guard has tripped or finished. The operator wants to open the guard settings straight from the panel's button column. Below the readouts there should be a line that names what the guards watch. When a guard trips or finishes, that line should stand out clearly, so that someone glancing at the window sees at once what happened.

Right now Panel's constructor builds a single QHBoxLayout on itself. That row holds the dark readout face, the button column with the Command4 buttons, and the rest. There is nowhere to put a full-width line beneath all of that. Guards are gaining a keeper in the core, and the main window will connect it to a GuardsChanged handler, so the panel needs two things: a way in for the operator, and a place to show status.

I'll make the panel's top layout a QVBoxLayout. The existing horizontal row goes inside it unchanged, and below it sits a word-wrapped QLabel named GuardLine, hidden to start with. This is simpler than squeezing the text into the readout face or the remote label. The guard description can be long, so a word-wrapped label across the whole width suits it. A GuardsButton goes into the button column right after the Command4 loop and before the stretch, with the same 100-pixel minimum width as its neighbours. TabbedFrm connects its clicked signal to ShowGuardsDialog. Both widgets get object names so tests can find them.

ShowGuards takes the finished text, so the panel doesn't need to know anything about guard states. An empty string hides the line, which covers the case where guards are off. Text that starts with "Tripped" is shown bold red, and text that starts with "Done" is bold green. Anything else gets an empty style sheet, which clears any earlier colour when guards are re-armed. A test should check that the label is hidden at startup and hidden again after an empty string. It should also check that each of the two prefixes sets its own style, and that watch-only text carries no colour.